The plot's context menu is tied directly to the main window. It includes the window's header, keeps a reference to the window, and reads the flow store, the shown texts, the tick count and the plot picture through public accessors that exist only for it and for tests. Failed saves are reported by calling the window's message function. This coupling makes the window expose internals it should keep private, and the menu cannot be built or tested without a full main window. The menu should get what the plot shows from whoever owns it, and it should report failures without knowing who listens.

Today PlotMenu is constructed with a Form1& and stores it as window_. Its parent is the window, and every operation reaches back into the window. CopyPicture takes window_.Picture().image(). SavePicture reads TicksShown(), State() and ShownTexts(). SaveAnimation and SavePoints read State(). When writing fails, Write and SaveAnimation build a "%1 was not saved: %2" message and hand it to window_.Report. The save dialog is also parented on &window_. Because of this, Form1 keeps State, ShownTexts, TicksShown, Picture and Report public, and the tests and the tick benchmark lean on State() as well.

The menu only needs a consistent picture of what the plot currently shows: the flow store, the texts of the last accepted recompute, the ticks since it started, and the rendered image. It does not need the window itself. I'll give the constructor a parent QWidget* and a SnapshotSource, which is a callable the owner supplies that returns a PlotSnapshot holding flow (a pointer to the store), texts, ticks and picture. The menu will keep it in source_, and a public Snapshot() will call it. Failures go out through a failed(QString) signal that the window connects to its own Report. A signal is a better fit than passing a reporting callback, since the menu is already a QObject and the window is one listener among possible others. A callback stays the right tool for pulling data, because the menu must get a value back synchronously.

The snapshot is taken once per operation. In SavePicture the ticks, the texts and the store copied by FreshCopy then all come from the same state. Before, they came from three separate window calls, which agreed only because nothing ran in between. The dialog parent becomes parentWidget(), which is still the window when the window creates the menu with itself as parent. The snapshot's picture is a QImage and goes straight to the clipboard. The duplicated message formatting moves into one NotSaved helper, so Write's failure path and the GIF encoder's failure path produce exactly the same text.

One edge case: flow is a pointer, so the owner has to make sure it points at the live store for as long as the menu exists. The window owns both the store and the menu, so that holds. The menu dereferences flow without checking it, which means the source must never return null. FreshCopy still copies the store before the exporters rebuild it, so saving never disturbs the animation.

Other code has to change with this. Form1 builds the menu with a lambda over st_, shownTexts_, ticksShown_ and Picture3's image, connects failed to Report, and makes Report private. It also drops the public accessors. The test support gains ShownOnPlot and Store, which find the child named "PlotMenu" and call Snapshot(), so the benchmark and the window tests read the store the same way the menu does. Any remaining callers of State() or ShownTexts() in the tests still need a look. The menu no longer includes the window's header, only <utility> for std::move.

Tests should pin down a few things. After START, the snapshot's ticks and texts should match what the window displays, and its store should be non-empty for accepted parameters. Copy picture should put the plot image on the clipboard. A save to an unwritable path should emit failed with the native-separator path and the reason, and that message should reach the window's message sink exactly as before.